When binary comparison is ticked, the line-buffer and minimum-match counts the user typed are silently dropped from the generated switches, even when the counts are valid. The switch string should no longer quietly discard what the user entered, so the command matches the dialog.

BuildSwitches currently gives binary mode priority over everything else. With the caption set to the hide-details caption, chkB and chkN set, txtLB "4" and txtMinMatch "2", the output is just "/B ". The test BinaryIgnoresValidCounts locks in that suppression. Once the count switches stop being dropped under binary mode, that expectation is wrong, so the test has to go rather than be patched with a new literal.

Nearby tests already cover related rules. DetailsCountOnlyForTheExactHideCaption ties the counts to the exact hide caption, and CountsAreSentExactlyAsTyped checks that counts pass through unchanged. Those should still hold, so I am leaving them alone. The logic change itself lives in BuildSwitches, which this file doesn't contain. I still need to check how "/B" is ordered against the count switches in the new output. A replacement test should probably pin the combined string for the same inputs, and also check that invalid counts are still left out when binary mode is on.